File names are turned into text in several different ways across the program, including the undo log, so a name whose bytes are not clean text can read one way in one place and another way elsewhere. Undo log lines about renaming back and about restoring attributes or timestamps should show names exactly as every other part of the program shows them, so users can match entries.

Here UndoName and CRenameRun::UndoNow build their log messages by passing entry.newPath and entry.oldPath through QFile::decodeName. That follows whatever the locale encoding is, and it probably does not map every byte sequence back and forth, so a name holding bytes outside that encoding can come out differently than the list, tree and rename walk show it. The rename walk is moving to a shared NameText and NameBytes pair from platform/name_bytes.h: its NativeName now keeps the old bytes when the new name equals NameText of the old name, and its own log line uses NameText. If the undo log kept QFile::decodeName, the same path could be printed two ways in one log file.

So I swap the five decodeName calls here for NameText and drop the QFile include, which nothing else in this file needs. A helper local to this file would only bring back the split I am removing. The undo logic stays the same: moveItem, RestoreAttributesAndTimes, the keep flags and the message wording are untouched. A test should take a path whose bytes are not valid text, undo a rename of it, and check that the undo log line spells the name as NameText does, the same as the walk's "Renamed" line.